The closing dates of the history's three year columns (N-2, N-1, N) behave badly during entry. Pressing Delete on a closing date is handled as if the cell held an amount, so the date is not properly emptied, and the column heading that depends on it does not clear straight away under automatic recalculation. Nothing warns when someone types a date that breaks the left-to-right order of the years, even though the variations and the forecast rely on that order. Delete should truly empty a closing date. An out-of-order date should be kept, with a French message naming both columns and both dates.

In the cell entry rules, `IsAmountCell` counts any cell of type 1, or any unlocked cell of type -1, as an amount. `KeyClearsToZero` simply forwards to it. The history's closing-date row holds dates, which are probably stored as date serial numbers, so those cells count as amounts. Delete then treats them like figures and does not empty them. `TextAllowed` already knows about this row: the history kind plus `HistoryDateRow > 0` and `Row == HistoryDateRow`. I will move that test into its own predicate, `IsClosingDate`. `TextAllowed` will call it, and `IsAmountCell` will check it first and refuse, so closing dates never count as amounts, whatever they hold. I prefer this to patching only the Delete path, because every rule built on `IsAmountCell` should see the date row the same way.

For the ordering, I will add a function that takes the book, the row, the edited column and the raw entry, and returns either a warning text or an empty string. For the edited column it parses the entry, since the book does not hold the new value yet. For the other columns 3 to 5 it converts a number cell with `SerialToDate` and parses text cells with `TryStrToDate`. Columns without a valid date are skipped, so the comparison runs only between dates that are actually present. With N-1 empty, that means N-2 is compared directly with N. The check uses `<=`, so an equal date counts as a fault, just as a date that goes backwards does. The message gives the rank labels and the dates formatted by `DateToStr`, and it points to the dialog for shifting or swapping the years. It warns and does not refuse: the typed value must stay.

The function still needs to be called from the document's entry commit, and its text sent to the message sink. That wiring lives in other code and needs a look. The year-shift side is being aligned at the same time, so that closing dates are written back as dates and a shift that would give the same date to two columns is refused.

The test should cover three things. A first date typed into N-2, with the other columns empty, raises no warning. Then 31/12/2023 typed into N-1 raises exactly one warning, containing "colonne N-1 (31/12/2023) ne suit pas", and the value is kept. Finally, Delete on the N-2 date leaves the cell empty, and with automatic recalculation on, the heading clears at once.